The `lh5 compress` and `lh5 expand` subcommands only work with named files, so a stream cannot be piped through them. They also overwrite OUT without asking. Their error messages do not say which input failed, and every failure exits with status 1. Worst, `expand` writes the expanded data first and checks the CRC afterwards, so damaged data is left on disk.

Both subcommands should accept `-` for standard input and standard output. They should refuse to replace an existing file unless forced. Errors should name the input and use the same exit statuses as the other commands. Data that fails its CRC check should never be written.

Today `runCompress` reads IN with `readFileBytes` into a `LargeBuffer` and allocates a stream buffer of the input size plus `LH5_STREAM_OVERHEAD`. It writes the result through a local `writeBytes` that simply opens OUT with `fopen("wb")`. `runExpand` reads the whole stream into a vector and checks the header and the size limit. It then expands, writes OUT, and only then compares `Crc16Update` against the header CRC. Errors either go through `fail(status)` or are printed to `std::cerr` with a bare `return 1`, and none of them mention the file.

The other commands are moving to shared helpers: `readInput`, `writeOutput` with a force argument, `failInput`/`failOutput`, `report`, `inputName` and `addForceFlag`. The lh5 commands should use the same ones instead of keeping their own writer. I should still check how `writeOutput` treats an existing target and `-`, so the help text matches it. Dropping `writeBytes` also removes the only use of `<cstdio>` here.

For compress I want to keep the `LargeBuffer` path for regular files. That path avoids a vector-sized copy of inputs up to `MAX_LH5_INPUT_SIZE`. Standard input and other non-regular paths such as pipes cannot go through `readFileBytes` in the same way, so I branch on a small `stat`-based `isRegularFile`. It is false for `-` and for anything that is not `S_ISREG`. The non-regular branch reads through `readInput` into a vector and copies it into a fresh `LargeBuffer`. If that buffer comes back empty while `inputSize > 0`, the allocation failed and I report `StatusNoMemory`. A zero-length input stays legal.

I could always go through `readInput`, but that would double peak memory for large named files. The old message for `streamSize == 0` said the input "does not compress". I take that return to mean the encoder got no working memory, so it becomes `StatusNoMemory` against the input name.

For expand the real fix is ordering. The CRC check has to come before `writeOutput`, so a mismatch reports `StatusDamagedData` and writes nothing. The same applies to a stream that `Lh5Expand` cannot decode. A missing header or a zero stated size is `StatusBadFormat`. A stated size over the limit is also `StatusBadFormat`, and its message keeps the byte count. All of these go through `report` with `inputName(args.in)`, so `-` is probably shown sensibly.

On the CLI side I fold the two shared strings into one `Lh5Arguments` held by a `shared_ptr`. It carries `in`, `out` and `force`, and both subcommands bind to it. That is safe because `require_subcommand(1)` ensures only one callback runs. The help text for IN and OUT should mention `-`, and each subcommand gets the force flag through `addForceFlag`.

Tests should cover several cases:
- a compress/expand round trip through `-` on both ends, plus a round trip from a named regular file;
- an empty input;
- refusing an existing OUT without force and replacing it with force;
- a stream with a corrupted CRC, which should exit with the damaged-data status and leave no OUT file;
- a non-LH5 input and an oversized stated size, each with its exit status and with the input name in the message.